Score-group tables from item analysis ignore regrades. After a regrade accepts an extra answer on a question, the tables still judge each mark only against the original version key. Students therefore sit at the wrong raw score, and the right-per-question counts disagree with the graded results. The tables should count a question right exactly as the test is actually scored, regrade decisions included.

Today `tallyScoreGroups` picks each student's key line from `input.versionKeys` by version. It falls back to the first key, or to a blank key when there are no keys. It then calls a mark right only when the mark is non-blank and equals the key character in that column. That check knows nothing about `input.rule`, which carries regrade decisions such as accepting a second answer. So a student who marked an answer the regrade accepted is counted wrong here, and both the raw score and the per-question right counts drift from the real grading.

I'll judge each mark through a `ScoringRule` and treat code 2 as right, so the same rule that scores the test decides here. When `input.rule` is empty, I'll build a rule from `versionKeys` and the column count. That probably preserves the plain-key behaviour, though how `ScoringRule` handles blanks and out-of-range versions still needs a look. The version becomes an int to match `rule.code`, and columns are passed one-based. A test should grade four students on a three-question key "AAA", with and without accepting B on question 1. It should check that the raw-score counts shift and that the right-at counts for question 1 at raw scores 2 and 3 follow the rule.